The command-line parser accepts an option given twice, such as --file a --file=b or a repeated --months. The later value quietly wins, so the user never learns their command was ambiguous. --size also takes any width and height, so a careless chart request could ask for an enormous image. Both should be refused with a clear reason.

Today a repeated --file, --start, --months or --size simply overwrites the earlier value. The user gets one of their two intentions without a word. I want each of these options to be recorded once, and a second occurrence to become a refusal whose reason contains "given more than once". That holds whether the value comes as a separate word or after "=". Checking only equal values would miss the point: even two identical --start dates should be refused, because the command line is still malformed.

For --size I am adding an upper bound on top of the existing WxH parsing. Each side may be at most 10000 pixels, and the area at most 50 million. The message says "at most 10000 pixels a side and 50 million". Tests should pin down both edges. 10000x5000 is exactly 50 million and is accepted. 10001 on either side is refused. 7072x7071 passes the per-side check but exceeds the area, so it is refused. 99999x99999 should be refused too; computing its area in a narrow integer type risks overflow, so the area check probably needs a wide type.